Preparing a note for editing currently parses the body into a full vector of Markdown events and keeps it all in memory while the outline and block signatures are derived from it. For large notes that is wasteful. Both views should come from a single parse without holding every event, and the body's line index should be built once rather than once per consumer.

Right now parse_markdown(text) returns a std::vector<MdEvent>. prepare_edit then hands that vector to build_outline and collect_block_signatures, and if KeepEvents::Yes it moves the vector into the prepared note. The whole event list for the body is alive at once. The parser's LineMap also scans the text for line starts on its own, even though the outline code already needs a LineIndex of the same body. I want the events streamed instead. I'll declare an MdEventSink interface with a protected non-virtual destructor, since sinks are never deleted through it. Then parse_markdown(const LineIndex&, MdEventSink&) pushes each event in document order, and the outline, signature and item-content builders consume them directly. The string_view overload builds its own index, and I keep the vector form for small texts.

Reusing the index's breaks in LineMap only matches cmark's line ends when the text has no carriage return. So when the text has '\r', LineMap builds its own table of ends, with CRLF counted as one terminator, and I delete its copy operations because ends_ can view its own storage. Tests should show that event sequences match the vector form, and that line_start and line_end agree for LF, CR, CRLF and a missing final newline.